The toolbar's staged-construction window is non-modal, but the main window does not keep track of it. Pressing the button again should bring back the one already open, not stack up copies. The main window also needs to be testable by driving its own menus and buttons.

The main form shows the staged dialog from the toolbar without holding on to it, so it cannot tell whether one is already open. I'll keep a QPointer<TDlgStaged> in the form. A QPointer goes null by itself when the dialog is deleted, probably when it closes with delete-on-close, so the form never touches a dead widget. A raw pointer would need its own destroyed-signal cleanup. A forward declaration of TDlgStaged is enough in the header; only the source file needs the dialog's include. While here, I'm fixing the doc comment on StatusText, which wrongly talks about toolbar buttons when it returns the stage number shown in the status bar.

For testing, the top-level menus and submenus get object names so a test can find them with findChild. The new test should check three things: a second toolbar press reuses the open dialog, a fresh one opens after the first is closed, and a closed dialog leaves no dangling reference.